Right now a recorder's tray can be opened or closed while the recorder is still running a job on its disc. The tray should stay shut until that work ends, and the call should fail with a device-busy error that says why. Otherwise the disc gets pulled out from under an active job.

moveTray goes through onRecorder, which opens the recorder. It then calls backendFor(s, d)->moveTray(open) and logs "tray opened" or "tray closed". Nothing checks whether a job is working on the disc, so a tray command in the middle of a job changes the medium under it. Before touching the backend, I ask core().jobs().working(d.id). If that is true, I fail with TK_CLASS_ENGINE / TK_ERR_DEVICE_BUSY and a message naming the function and the device. The jukebox move in tk_movemedium gets the same guard for its source and target drives.

I use working() and not busy(), which tk_session uses. Blocking the tray should probably depend on a job actually using the disc, not just on the device being reserved, but I still need to confirm how the two differ. A refused call returns before anything is logged, and the backend is never touched. A test should hold a job on a recorder and check three things: open and close both fail with TK_ERR_DEVICE_BUSY, the tray state is unchanged, and once the job ends both calls succeed.